Several source lines, including two in the ScreenWriter test that walks the terminal to the picture, run past the project's line-length limit. The long lines should be wrapped to the house style so the tree stays uniformly formatted and a formatter check passes cleanly, with no change in behaviour.

In the test that checks changes take the terminal to the picture exactly, two lines inside the 300-step loop are too long. One is the nested conditional that picks how many cells change: none when step % 10 is 0, every cell when step % 37 is 0, otherwise step % 23. The other is the random row pick with its trailing note that the rest row stays empty. These are probably the only over-long lines in this file. The fix is purely mechanical. I break each after the assignment's equals sign and indent the right-hand side by a continuation step. That is the same wrapping another file gets for a long pread call.

I keep the trailing comment on the row line rather than moving it above, because the rest of this reformatting keeps trailing comments in place. No logic, random sequence, bound or string changes, so nothing new needs testing. The existing test simply has to build and pass as before, and a formatter run over the tree should report nothing left to change.